The fake HTTP request in our test engine delivers the answer body to the response handler but ignores whatever the handler's OnData returns. Tests cannot tell whether a handler refused an oversized or unwanted body. We want the fake to keep that answer on the request's record, so tests can check that a refusal happened.

Right now the delivery lambda that FakeRequest queues calls handler->OnData with the whole answer body and discards the int32_t it returns. The per-request record in impl_->httpRequests already gets its sent flag set under impl_->mutex when the request is sent, so that record is the natural place to keep the answer. The real HTTP path now ends the exchange when OnData returns a negative value, and RecordingHandler is gaining a refuseAfter limit. Tests need a way to see that answer, which today is lost.

The delivery runs on another thread after Send returns, so the lambda cannot read index_ through this. I copy the index into a local and capture it by value, the same way impl, handler and answer are captured. I store the value only after OnData returns. I take impl->mutex in a scope that does not cover the handler call, so a handler that logs or touches the engine cannot deadlock. When the body is empty, dataAnswer stays at its default of 0. A test should set refuseAfter below the body size and expect a negative dataAnswer. It should also check that a normal body leaves a non-negative one.